One button on the main window has two jobs. On the start screen it is the "English" language button. In the file panel it is the "don't save" choice. Typing in the input line must leave the start screen's "English" caption unchanged. When the file panel is opened from the menu, the button must show the panel's own caption, sit inside the visible scroll area, and close the panel when clicked. This needs to be covered end to end so it keeps working.

The form keeps a single control, Command4, at 327, 171.5. The view maps it to one Qt widget that serves both the start screen's language button and the file panel's "Spara inte". The caption and visibility of that widget depend on which screen the form thinks is active. Key handling in the input line and the menu path through sparsom probably both touch the same widget. A refresh in either place could leave the wrong caption, or leave the button scrolled out of view. I keep one shared widget rather than splitting it into two, because the form models it as one control. Splitting would make the view disagree with the form, and every other caller that addresses Command4 would need to be checked.

The test I want drives the real window through ActiveWindow. It first checks that the button is visible and reads "English". It then types "5" into the line, flushes the view, and checks the caption again. Next it presses Return and opens the file panel with w.menu(w.form.sparsom). At that point the caption should equal w.form.medd(132), so I do not hard-code the Swedish text. The button's position, taken from inWindow, should fall inside the scroll viewport mapped into view coordinates, so a user can reach it without scrolling. Clicking it and flushing should hide both the button and File1, which closes the panel.

To read the caption I cast controlWidget to QPushButton, so the test file needs that include. If any of these checks fails against the current code, the fix belongs in the view's refresh or the menu handling, probably in other files.